When a configuration file such as aboutInfo.json is absent, the debug log says it "does not exist!", which reads like an error. A missing file is the normal first-run case, so the message should say it does not exist yet and that defaults are used.

Today the shared config-file reader logs "配置文件“name”不存在！" when the file is missing, and then carries on with defaults. That is routine, for example before the first save, but the exclamation makes it look like a fault. I probably only need to change the wording in that one place, to "尚不存在，使用默认设置。". Every module reads its file through that path, so the About, session, personal-config, user and config-file tests all pick up the new text together. I keep the file-name prefix so the log still says which file was missing.

In this test file, defaultsWithoutFile matches the full message with the escaped file name, and defaultsFollowLanguage matches only its ending. Both need the new suffix. The short pattern is worth tightening anyway: "不存在！$" would also match the separate "qm文件不存在！" message, which stays as it is. The tests should still check that the defaults are returned when no file exists.